In the dark theme, the main window's input fields hardly stand out from the window: their edges blend into the dark background, with or without focus, so it is hard to see where to type. Each field's edge should stand out clearly from a dark window. Under a light window, fields should keep looking exactly as the style draws them.

InputField derives from QLineEdit and overrides event, keyPressEvent and other handlers, but not painting. Its frame is entirely the style's. The style takes the outline from the window palette, so under a dark palette the outline ends up almost the same colour as the window. The check app probably already solves this in its own field-edges code. That code should move into the shared window look code so both apps draw and measure the edge the same way. Its check test then uses the shared contrast threshold instead of a literal 3.0.

I'll override paintEvent to let QLineEdit paint first, then draw a rounded outline over it. Changing the palette instead would also change the field's face, and the face should stay as the style draws it. The outline colour starts from the window colour, or from Highlight when the field has focus. It then moves toward WindowText until it reaches the required contrast with the window. When the window is at least as light as its text, nothing is drawn. The fields overlap by one row, so a field's bottom edge is the next field's top.

Tests should pin down:
- the contrast ratio against the accessibility guideline values;
- sampled edge pixels on every field, with one field focused;
- the last field's bottom edge;
- a field's inside still close to the window colour;
- no drawing at all under a light palette.